The built road segments carry names and road numbers but no house-number ranges. As a result, the engine's address lookup cannot place a number along a street. Address data (BAN or OpenStreetMap) should give each street segment its house numbers. Read back from the map, a segment should hold the numbers of the addresses lying on it and place them near where they are.

BuildRoadLayers walks network.edges and builds one RoadSpec per edge. Each spec gets its street names, the ref as a road number, and the projected points, but nothing about house numbers. Matching addresses to edges is a network-wide job, so it belongs elsewhere: the caller computes one EdgeHouseNumbers entry per edge, in the same order as network.edges, and passes the vector in. Inside the loop I recover the edge index as &e minus network.edges.data() instead of adding a separate counter. Then SetHouseNumbers copies that edge's ranges into r. The new parameter is a pointer, so callers that have no addresses pass nullptr. I also guard with edge < size() in case the vector comes back shorter than the edge list.

AddRoads has to take the addresses read by ReadAddresses and report what was read and matched, and it passes nullptr when no ranges were produced. A test should open Monaco's built layers and find the nearest segment to each OSM address. It should check that more than half fall within the segment's ranges and that PointForHouseNumber places them, at the median, within 40 m.